Two test files each carry their own copy of the WCAG contrast-ratio calculation. One copy takes QRgb values and the other takes QColor. The copies can drift apart, and any new test that checks legibility would need a third. The tests should share one definition so every contrast assertion measures the same thing.

Right now this test file has its own `luminance(QRgb)` and `contrast(QRgb, QRgb)` in an anonymous namespace. They linearise each channel with the 0.03928 threshold and the 2.4 exponent, then return (lighter + 0.05) / (darker + 0.05). The status-bar test has a lambda-based `contrast(const QColor&, const QColor&)` that does the same maths using `redF()` and the other float channels. Neither copy is wrong; there are simply two of them, written with different argument types.

I'll move the calculation into a shared test-support header, `support/Contrast.h`, include it in both tests, and delete the local copies. Once the status-bar test no longer uses `std::pow`, it can also drop `<cmath>`. The shared helper probably needs to accept both QRgb and QColor, or the call sites need converting; I still have to check every caller here. A small test of the shared helper should pin down a few fixed values: black on white gives 21, identical colours give 1, and swapping the arguments gives the same result.